After a successful firmware update, the progress bar in the update window stops short of the end. It shows 5 of 7 steps in the end-to-end case. Users see "Update successfully!" next to a bar that looks unfinished. On success the bar should be full, and the end-to-end test should check this.

Today the bar moves one step per accepted frame, which for a 400-byte file comes to ceil(400 / 296) + 3 = 5. The range is 400 / 296 + 6 = 7, so even a completed update leaves the bar two steps short. The end-to-end test currently pins that wrong value of 5. The fix is to have the view's handler for the done message fill the bar to its upper range. The per-frame counting stays as it is, so the intermediate positions keep their meaning and only success shows the whole bar. That completion position is posted, and it probably arrives around the time the success box shows.

So in this test, seeing "Update successfully!" in the boxes no longer means the bar has reached its end. After finding the text I wait until Bar().GetPos() equals GetRangeUpper(), and only then read barPos. I then expect barPos to be 7, the same as barMax from g_nUpgradeBlocks. The other assertions stay unchanged: the dialog is not busy, the progress pointer is null, the upgrading flag is clear, the link is closed and the worker is gone. The dialog unit test should check the same full bar after the done handler's posted message is delivered.